When a document's date is moved out of its numbering period and then back, it takes its stored number again. If another document took that number in the meantime, this makes a duplicate number. Receipts have a similar problem: dated out of their month and back, they get a fresh number and leave their old one as a gap. A document moved back should keep its old number only while no other document holds it.

Right now `restoreStoredNumber` gives the stored number and text back whenever the document is not new, has a real stored number (not the "kkk" placeholder), and the new date is in the same numbering period as `m_stored.date`. It never checks whether another document of the same kind has taken `m_stored.text` while this one sat in another period. So moving a document to April and back to March can clash with a March document numbered meanwhile. I am adding one more condition: `NumberTextInUse(m_kind, m_stored.text, CurrentIndex())`. When it is true, the function returns false, and the caller probably assigns a fresh number as it already does for the other false cases. Excluding the document's own index stops its own row from counting as the user.

Receipts need the same logic in `TOplataDane`. Its `Load` should remember the number, text and date as loaded. `SetDate` then restores them when the receipt returns to its stored period, guarded by the same in-use check. The existing stored-number test needs a per-case issue date. A new test moves a receipt out of its month and back, once writing at each move and once only at the end, and expects the original text.